The help viewer shows a help file as one long document and only scrolls to a topic's anchor, and clicking the "#topicN" links between pages does nothing useful. Help should show only the page for the requested context, and following those links should switch to the linked page.

Today the constructor decodes the file with Cp1252::decode, puts the whole HTML in the browser, sets the title, and scrolls to "topicN" when the topic is above zero. The browser opens links itself, so an internal "#topicN" link is at best an anchor jump inside the full text. Because the help files are cut into one page per context (settings/HelpFile.h, HelpTopicPage and HelpTopics), I want to keep the decoded HTML in a member and add ShowTopic(int) to render one page. I also want a Topic() accessor, so tests can check which page is current. I turn off setOpenLinks and handle anchorClicked myself: a fragment that starts with "topic" calls ShowTopic with the number after it.

There are edge cases. A file that has no pages should still be shown whole, scrolled to the anchor as before. An unknown topic stores topic_ 0. The window title has to be refreshed after every page change, because each page can carry its own title. Tests should check that the first page is right and that clicking a link moves to its page.